The developer GUI is laid out in raw window pixels, so on a large or high-resolution window its text and widgets look tiny and hard to use. It should grow with the window, with drawing and pointer input scaled together so clicks still hit what they should. Demo authors also want a `guiscale` setting in the script's democonfig block to fix the scale by hand, with 0 meaning automatic.

Right now `setUp` receives the window's raw width and height, and the rest of the GUI follows suit: the projection spans `windowWidth()` by `windowHeight()`, input snapshots carry raw mouse coordinates and screen size, and the notice layout reads the window size directly. To scale the GUI I need one effective scale that drawing, input and layout all read. It belongs in the GUI `Context`, behind `guiScale()` and `setGuiScale()`. `DemoSystem` only keeps what the script asked for (0 for automatic), and `guiScaleFor` turns that request plus the window size into the value actually used. One catch is that `setUp` begins by assigning a fresh `Context{}`, which would throw the scale away, so I save it first and put it back. `initialise` then sets the scale before calling `setUp` and passes it the screen size in GUI units through `guiScreenSize`.

The script is read after the GUI is set up, so `sampleInput` probably has to set the scale again every frame, or a `guiscale` entry would never take effect. `setGuiScale` turns any value that is not above 0 into 1, so the divide in `glOrtho` and the mouse conversion never see 0 or a negative number. `shutdownForTests` rebuilds `Context`, which puts the scale back to 1 between tests. Tests should check that the scale starts at 1, that 0 and negative values fall back to 1, that `setUp` keeps a scale set before it, and that sampled mouse positions and screen sizes come out in GUI units.